Recalculating or clearing every room is slower than it needs to be. The progress bar repaints itself, and whatever lies under it, at every value it takes. It should move only as often as the window is painted. It must still start empty, end full and never go backwards.

Today QtProgress::SetProgress calls setValue whenever the value reaches the maximum, goes back, or advances by at least a step of maximum/200. Each of those calls repaints the bar and what lies under it. ProcessPendingEvents, by contrast, already limits painting with since_paint_ and wait_ms_. I want the bar held to that same rhythm. A value that comes too soon after the last move waits as a pending value. ProcessPendingEvents applies it just before refreshing. The maximum always goes through at once, so the bar ends full. I reset the pending value in ShowProgress and HideProgress, and I clamp the value to the maximum up front. I keep the step filter rather than replacing it, because long reads still report every line.

The sheet test now expects exactly 0, 1, 2, 3. That will break, because intermediate values may be skipped. The test should instead pin down that there are at least two values, that the first is 0 and the last is 3, and that the sequence is sorted, using std::is_sorted.